The calculation report comes out empty or fails when the program folder configured in the data module has no report definition files. That happens, for example, when it points at a user's folder rather than the install. The report should still find its definition in the folder the program runs from, while an edited copy in the program folder still takes precedence.

Right now buildCalculationReport joins data.programFolder() with reportDefinitionName(parameters.type(), parameters.designMode) and passes that path straight to readDefinition. If the user's program folder lacks that particular definition file, there is nowhere else to look, and the report loses its template. I want a fallback. The program folder is still checked first, because a user may keep a copy of the program's files with edited definitions. Only when the file does not exist there do I try the same name under QCoreApplication::applicationDirPath(). I switch to that path only if the file actually exists there. Otherwise I keep the original path, so readDefinition behaves as it does today.

The application directory can only be asked for when a QCoreApplication instance exists. I guard on QCoreApplication::instance() so that code building reports without an app object keeps its current behaviour. This needs the QCoreApplication and QFileInfo includes. A test should check three cases: a definition in the program folder wins over one beside the executable, the fallback is used when the program folder lacks the file, and with neither present the program-folder path is still the one handed to readDefinition.